Scripted window sessions can only send a key as a single step, and today that step delivers a key-down to the window with no release after it. Scripts therefore cannot exercise behaviour that depends on a key being released, or on a key being held while other steps run. I want the `key` step to mean a full press followed by a release, and I want two new script steps, `keydown` and `keyup`, that send the press or the release on their own. Both should take the same words as `key`. The script help text and the "no such step" error should list them.

The step parser looks up the first word in `kindsByName()`, a map from step names to `ScriptStep::Kind`. It turns `key` into `Kind::key`, and `readArguments` then hands that kind to `readKey` to read the name and modifier words. The player sends `Kind::key` as `keyDown` only, with no matching release. So nothing a script does can produce a key-up. The fix I prefer gives the press and the release their own kinds and makes `key` mean both. A flag or extra word on `key` would be the other way, but separate steps stay closest to how every other step reads: one word, one action.

In this file I add `keydown` and `keyup` to the name map and route both through `readKey` alongside `key`, so they accept exactly the same words. The unknown-step message lists every name by hand, so I add the two names there as well, or it will lie. The map grows to eighteen entries, and I lay it out three to a row so it stays readable. The enum gets `keyDown` and `keyUp`, the player gets its cases, and the `scriptSteps` help text is updated to match. The switch in `readArguments` needs the new cases or the two steps fall through and return false.

`keyup` passes only the name to the window and ignores any modifiers that were parsed. That is acceptable, but it is worth noting. A test should check that each of `key`, `keydown` and `keyup` parses to its own kind with the name and modifiers read. It should also check that an unknown word produces the updated message, and that `key` now plays a down followed by an up.